The script engine has no commands for the backlog (message history). Scripts that turn history recording on or off, clear it, set its text color, window, sound icons and groups, or decide how leaving the backlog behaves cannot run today. We want these backlog commands available so such scripts work as written.

This header declares the script command handlers by area, each with the same signature taking a ScriptEngine and CommandArguments and returning CommandResult. It ends with the selection group (CommandSelectID, CommandSelectMode, CommandSelectPosition) and has nothing for the backlog. I add a "The backlog." group in the same style: mode, record, reset, text color, window set, sound group/icon/number set, and exit-to-next. Keeping the shared signature means the handlers can probably go into whatever command table maps script names to functions, with no special dispatch path.

The declarations alone do nothing. I still need the definitions in a source file, their registration under the script-facing names, and probably some history state in the engine for them to act on: whether recording is on, the stored lines, the color and window settings, and which sound is tied to each entry. Tests should confirm each command is found by name, that wrong argument counts give an error result, and that reset clears what record stored.